When a file name is typed into the save or open dialog, two things go wrong. A name whose folder does not exist is not caught by the dialog. It should be refused right there, with the dialog staying open and a message that names the missing folder as it was typed. A name that passes through ".." should lead to the file the system would actually reach, with any link followed, not to a text-only clean-up of the path. Both matter because the user otherwise saves or opens somewhere other than they meant, or only learns of the problem after the dialog has closed.

The X11 dialog tests currently cover two typed-key cases: Enter in the font dialog's name field, and file names that contain double quotes. The file dialog's handling of the typed text for folders has no test. My guess is that a name with a missing folder gets through the dialog, and that ".." is simplified lexically. Nothing pins either behaviour down yet. I am fixing the dialog itself, so I want a test that types exactly what a user would type under a real X server and checks the result.

The cause is how the typed text becomes a path. Qt's dialog, and any lexical clean-up like QDir::cleanPath, turns "link/../c.ico" into the folder that holds "link". The kernel instead follows the link first and lands in the link target's parent. The dialog has to resolve the folder the way the system does, through canonicalFilePath on the folder part. It should only do that when "." or ".." actually appears among the folder steps, so ordinary names stay exactly as typed. When the folder cannot be resolved at all, the name should be refused before the dialog closes, with the folder named as written so the user recognises their own input. I could check existence later, at write time. But then the dialog would already be gone, and the user would have to start over.

The test builds a small tree inside a QTemporaryDir: w2/sub, other/deep, a link w2/link pointing at other/deep, and an existing w2/a.ico so the Open case has something to pick. I take the root through canonicalFilePath because the temporary folder may itself sit behind a link. Without that, the expected and returned names could differ only in their prefix.

The cases are these. A relative "w2/sub/../b.ico" typed while inside w2/sub must be refused, and the message must start with "w2/sub/.." followed by a newline, since that folder does not exist under w2/sub. An absolute name under a missing "none" folder must be refused, naming root + "/none". "../b.ico" from w2/sub must give w2/b.ico. "link/../c.ico" from w2 must give other/c.ico, which proves the link is followed rather than cleaned away. An Open case, "../a.ico", checks that the resolution applies in both modes.

For refusals the test has to handle a second modal window. Inside the dialog's WhenModal step, I arm another WhenModal parented to the dialog. It records the QMessageBox text and answers the box with Return. I delete its timer right after the outer Enter, so the watch cannot outlive its step. Scope guards reject either window if an assertion bails out early, so a failure never leaves a modal loop hanging. Afterwards I check whether the dialog is still visible, and I expect Execute to return false once the test's guard rejects it.

Two other changes come with this. The count passed to ORV_RUN_X11_CHILD goes from 2 to 3, since the parent test counts the child tests it expects. The file needs QMessageBox included, and the header comment should mention the new case. Tilde expansion is being handled in the dialog at the same time, but I leave it out of this test. It depends on the home folder and the user database of whatever machine runs it.